A poll for an image with a timeout can overrun that timeout by seconds. The image queue lock is held across calls into the consumer library: handing buffers back to the stream, counting a buffer's images, and trimming the queue when the cycle count changes. Meanwhile a restart, a revoke, a camera-file transfer or a connect can hold other locks that a poll also waits on. Polls should return within their timeout whatever else the camera is doing. Clearing images, restarting, revoking buffers and changing the cycle count should keep working as they do now.

Polls take queueMutex with no deadline, and today several paths call into the stream while holding it. PrepareImage binds the next image of a dequeued buffer under queueMutex. CamBase::SetImageBufferCycleCount calls QueueBuffer on the oldest pending buffers under it. StartAcquisition calls Unhold on heldBuffer inside it. RevokeRegistrations does the same for a held buffer. IsOutOfBuffers already bounds its wait for the state lock by the poll's deadline. It still takes bufferMutex and each buffer's own mutex without a bound, though. A restart or a revoke holds bufferMutex across calls into the stream. Binding chunks goes through AttachedDevice, which takes stateMutex, and a camera-file transfer holds that lock for seconds.

One fix would be to give queueMutex a timed lock as well. Every holder would still pin it for the length of a consumer call, so polls would just time out more often. I would rather queueMutex never be held across a library call. ReceiveBuffer counts the images with GetImageCount before it takes the lock, then stores imageIndex and imageCount under it. If that count raises, the buffer goes straight back to the stream and the loop continues, the same as the drop just above it. PrepareImage then has no reason to exist. The queue trimming for the cycle count moves onto the connector, which can reach queueMutex and the hand-back logic. CamBase then delegates to it. Every path that drains the queue swaps the buffers out under the lock and hands them back after releasing it. A private static HandBack does that step, taking each buffer's own lock and skipping buffers deactivated in the meantime.

IsOutOfBuffers gets the same deadline for bufferMutex through try_lock_until, and it only try-locks each buffer's mutex. A taken buffer lock means the last image is handing that buffer back to the stream right now, so it is on its way and the answer is "not out". For the device I add an atomic attachedDevice next to device. AttachedDevice reads it without stateMutex. Every place that sets or clears device has to keep the two equal, and AttachDevice is the one I know of. The others still need checking.

Revoke ordering now matters. A buffer must be marked inactive under its own mutex before its registration is revoked from the stream. Otherwise a hand-back running outside queueMutex could requeue a revoked buffer. The Unhold of a held buffer also moves out of the queue lock there. StartAcquisition must drop pendingBuffers and heldBuffer outside the lock, since the last hold returns the buffer to the stream. The cycle-count logic keeps its clamp of values below 2 to 1.

Tests should check several things. First, a poll with a short timeout returns in time while another thread holds bufferMutex or stateMutex. Second, IsOutOfBuffers reports false for a buffer whose lock is held. Third, lowering the cycle count still returns the surplus buffers to the stream, even when the stream is closed. Fourth, a buffer revoked while an image still holds it is never requeued. Fifth, a failing image count drops the buffer rather than stalling the receive thread.